When the processor acknowledges restore writes later than the link waits for them, a cut-short restore reports more than it knows. Acknowledgements carry no mode number, so a late answer to one mode's resend can arrive while the next mode waits and be counted as that mode's answer. The report can then say that modes were written from the file when they only may have been. Only modes whose answer could be nothing but their own should be reported as written, and the rest as "may have been written". Separately, a cut-short read of all modes always says that no file of all modes was written, even when the read was a compare or a read-back check that never writes a file. Its message should fit what the read was for.

Today RestoreText counts the modes answered in a row from `m_nAnswered` alone, through AnsweredInARow, and reports each of them as "written from the file". With acknowledgements 4 s late, each wait ends before its answer comes. The late answer to one mode's resend then lands while the next mode is waiting, and the link credits it to that mode. The count runs to all 21 modes, and the message says all of them were written. ReadText has a similar problem: it takes only the count of modes read and always ends with ", and no file of all modes was written." That is wrong for a compare, and wrong for zoltctl's read-back check.

In the link, I keep answers that might belong to an earlier resend apart from certain ones in `m_nMaybeAnswered`. RestoreText then uses two runs: the certain run from `m_nAnswered`, and a wider run from both masks together. The wider run decides where the restore stopped. The certain run is the only part called written, and the modes between the two runs "may have been written". I reuse the existing "no mode was confirmed written" wording for the case where nothing is certain. I considered dropping uncertain answers altogether, but then the restore would seem to stop at mode 2, which misstates how far it got. For reads, the transfer carries a read purpose: export, compare or check. The closing words depend on it, and a check says "The read-back … were read back." zoltctl's ReadBack sets the purpose to check before it reads.

Two edge cases matter. When every mode was answered but not all of them with certainty, the message still has to start "at the system settings" and then name the uncertain span. A purpose set on the link must also survive a later Open, or the compare caller's setting would be lost when the port opens.

The restore test uses `Delayed(0, 4000)` and expects the run never to drain and to end failed. It also checks that `m_nAnswered` is exactly `1u << 1` and that the full text reads "mode 1 was written from the file; modes 2 to 21 may have been written; the system settings may have been written", followed by the mix advice. The read test checks ReadText for all three purposes on a transfer that read modes 1 to 3. It then sets Compare before Open on a session that hangs up at `kReadBackFrames + 2`, starts a read of all modes, and expects it never to finish, with a last report that does not mention a file. A zoltctl test should also check that a late-answered restore exits partial and never claims that all 21 modes were written.